Pictures that carry a colour profile, such as a Display P3 PNG, are drawn with their raw stored values, so their colours look off on screen. They should be shown in true colour wherever they are drawn, including the strip, the main image and the effects preview. The effects themselves should still compute on the stored values. Some users want the old behaviour, so the settings dialog needs a checkbox to turn this off. That choice must survive a restart.

Today the main page of the settings dialog ends with the auto-orient checkbox at 12, 218. It spans 358 pixels and its caption is "Turn camera pictures upright (EXIF orientation)". `showValues` sets it from `v.autoOrient`, and `connectEdits` writes toggles back through `edit`. There is no setting that controls colour conversion, so the dialog has nothing to offer. The conversion itself belongs to the display side, which keeps a program-wide switch because there is one screen.

I want the new checkbox on the same row as auto-orient rather than adding a row and moving everything below it. To make room, I narrow auto-orient to 196 pixels and cut its caption to "Turn camera pictures upright". The new box, named "chkColorManaged", goes at 212, 218 with a width of 158, so it ends where the old one did. Its caption is "Show true colours", and the UI text table needs an entry for it so the caption can be translated. It starts checked. It is wired exactly like the other checkboxes: a `toggled` connection that sets `v.colorManaged`, and a line in `showValues` that reads it back. That means `SettingsValues` needs the field, the header needs the `m_colorManagedBox` member, and the ini handling probably needs a ColorManaged key. Applying the settings still has to push the value into the display switch, which I need to look at.

The test should open a P3 PNG and check three things. The strip and main image show the sRGB-converted value. The effects engine's original keeps the stored value, while its preview shows the converted one. Then the test unchecks the box, applies, and sees stored values in the strip and main image. After a restart the box should still be unchecked.